Some codec wrapper tests check error messages that contain a pointer address using std::regex. The patterns need heavy escaping, so the expected message is hard to read next to the literal-string checks around it, and std::regex is a heavy dependency for checks this simple. The tests should state the expected text almost literally, with only the varying parts (the hex address, and digits elsewhere) left open. They must stay just as strict about everything else.

Today ErrorTexts uses std::regex_match on the decompressQuery message to allow any lowercase hex address after "0x", and std::regex_search with a "$" anchor to check that the compressBegin message ends in ", {0x…,7})". Every parenthesis and brace in those patterns is escaped, so they hardly look like the literal texts checked a few lines away. I want a small shared matcher, qtest::matchesPattern in a TextPattern.h header. In it, "@" stands for a run of hex digits, "#" for one decimal digit, and everything else is literal. The logger tests use "#" for a single decimal digit and a false third argument for a prefix-only match, so the same helper can replace the regex uses there. Those sites should move to it too, and the <regex> includes can then go.

The decompressQuery check becomes a whole-string match: "decompressQuery({0x@,32}, null)" after the fixed prefix. The compressBegin check is a suffix search, and the helper seems to anchor at the start. So I take the text from the last occurrence of ", {0x" and require that remainder to match ", {0x@,7})" exactly. Using rfind rather than find matters because earlier arguments may also print pointers. If the marker is missing, substr would misbehave on npos, so an ASSERT_NE against npos has to come first and report the full message.

The matcher should pin down that "@" needs at least one hex digit and accepts only lowercase hex, as the old class did. "#" should take exactly one digit, and literal characters must match exactly. Trailing text should fail unless prefix mode is requested.